When a run is closed while text may still be missing on the server, the program quits without telling the user who closed it. Anyone who closes it themselves (quit, Escape, the close box, Ctrl-C) should first get a message saying what was not delivered and which file keeps the whole transcript.

Today RunEnded, when m_closing is set, calls EndProgram first and only then reaches ShowDisconnectEnd. That path still runs for a close, because EndProgram is called without returning, but the old comment says an ending view opens no message box. So a run that ends "Not delivered" during a close leaves its report only in the status line and the log. Also, even the ordinary Disconnect message box never says where the transcript was kept. I'll give ShowDisconnectEnd a `box` flag. It always updates the status line and icon, and shows the box only when asked. The box text gets a closing sentence built from a new header constant and the session's KeptTranscriptPath, added only when that path isn't empty.

In the closing branch, the message must come before EndProgram. The branch should then return so it isn't handled twice. The box should appear only for ECloseBy::User or Interrupt. Nobody sees the end of Terminate or Hangup, and the kept-file notice at the next start covers those cases. A normal Disconnect passes true. The session interface and the fake need KeptTranscriptPath. The test should loop over all four close kinds and check the following. The window ends with IDCANCEL. The status line shows the report. The exact box text, including the path, appears only for User and Interrupt, and it appears before the program ends.